When a conversion run ends with some or all files failed, the closing message box still uses the caption "Complete", which is misleading next to a list of failures. Its caption should say the conversion ended with failures, and "Complete" should be kept for runs where nothing failed. Separately, if the transcoder cannot be launched after files have been added (for example, its file was removed), the user should get that error once, not once per file. Every file should then be marked Failed with the reason, no output should be written, and the run should end with the usual result message so the window is usable again.

The video window's existing test for a broken input expects the end message to read "message|Complete|1 of 2 files failed to convert:..." followed by the cause in plain words and the transcoder's own output. So today the caption is the same whether or not anything failed. The shared completion code now picks "Conversion ended with failures" whenever the failed list is non-empty, with a warning icon instead of an information one. In this window's tests I only need to update the expected prefix of failedItemMessage to the new caption. The rest of that assertion stays as it is: the cause, the "wmaspi.dll ended with exit code 1: " tail, the endsWith check on the transcoder text, and the missing output file.

The other gap is a transcoder that cannot start at all. I pin it with a new test, transcoderCannotStart. It builds a program folder, adds two clips through the recording seam, then deletes wmaspi.dll from the folder before pressing Start. How the run behaves now in that case still needs a look. It probably reports "Error on CreateProcess()" for each file, or stops without the closing summary. What I want is exactly two messages. The first is the error box once. The last is the failure summary, "2 of 2 files failed to convert", with one line per file saying "wmaspi.dll could not be started:" followed by the system's reason.

The reason text varies by platform, so I match it with a regular expression that allows any single line there rather than a fixed string. The listed order is c.avi then a.avi, which follows how those clips sit in the model. Beyond the messages, the test checks that both rows read "Failed" and that the Start button is enabled again. It also checks that the output folder stays empty, since nothing may be half-written. The open-folder option is switched off so the end of the run does not try to open the folder.